In the sensors dialog, pressing Enter on the sensors or locations table while no cell editor is open can fire a push button: Add, Remove or OK. That can add or remove a row, or close the dialog, without the user meaning to. Enter should press none of these buttons.

The dialog sets delegates on tableSensors and tableLocations, but it leaves the push buttons in their default state. In a QDialog, a QPushButton with autoDefault set becomes the default when it has focus, and Enter that no child widget consumes activates the default button. So after an editor closes, or when a table simply has focus, Return or Enter can reach pushAdd, pushRemove or pushOk. Enter should belong to the cell editors only. I turn off both autoDefault and default on pushAdd, pushRemove and pushOk. That way nothing can be promoted to default, whether by focus or by settings left in the .ui file.

The test needs to cover both tabs. Changing the current cell may open an editor by itself, so the test closes it with Escape first, then sends Key_Return and Key_Enter to the table. After that, the location and sensor counts must be unchanged, the writer queue must be empty, the dialog must still be visible, and no message box may have been raised.